The BMP translator loses colour and resolution information in both directions. When it reads a file, it ignores the colour space, rendering intent and any ICC profile embedded in a version 5 header, and it ignores the stated pixels per metre. When it writes a file, it always claims 72 dpi and drops the picture's profile. A BMP made from a calibrated or wide-gamut image therefore shows wrong colours, and its resolution is lost. Embedded profiles, the intent and the resolution should be read and written, and a truncated profile should be reported rather than fail the whole image.

Today `ReadInfoHeader` takes size, planes, bit count, compression and palette count from the info header, and nothing else. `DecodePicture` returns pixels with no metadata. `EncodePicture` ignores its `PictureInfo` completely. It writes `kPixelsPerMetre` (2835, meaning 72 dpi) into both resolution fields. It uses the 108-byte version 4 header only when there is alpha, and in that case stamps 'sRGB' into the colour space field. The translator description also declares no writer traits, so the framework has no reason to hand this writer a profile.

On the reading side, I first store the x and y pixels per metre from offsets 24 and 28. I read the colour-space field at 56, and the intent, profile offset and profile size at 108, 112 and 116, but only when the header is at least `kV4HeaderSize`. OS/2's 64-byte header puts other data in that range, so those bytes must not be read as colour fields for it. A new `ReadDescription` turns all this into `PictureMetadata`. Resolution counts only when both axes are positive, and it is converted with 0.0254 metres per inch. 'sRGB' and 'Win ' both mean sRGB. 'MBED' with a non-zero size means the profile is read from 14 plus the stated offset, because that offset counts from the start of the info header and not from the start of the file. A linked profile names a file on another machine, so I treat it like an unstated colour space.

Windows numbers its intents differently from ICC. LCS_GM_BUSINESS maps to saturation (2), LCS_GM_GRAPHICS to relative colorimetric (1), LCS_GM_ABS_COLORIMETRIC to absolute (3), and anything else stays perceptual. `WindowsIntent` does the reverse mapping for writing. It is easy to get the two switches crossed, so a test should round-trip every intent.

For errors, the profile size first goes through `CheckMetadataSize`, so an absurd declared size is refused before anything is allocated. If the profile would run past the end of the file, the pixels are still good, so I return B_OK and record a damage message ("fichier tronqué : le profil de couleurs manque"). It is moved into `decoded->damage` only after the pixels decode successfully. When decoding fails, the image is reset and the status is returned as before. A read error inside a profile that is in range is still treated as an I/O failure.

For writing, the plain 40-byte header remains the default because many readers know nothing else. Alpha still gets version 4, and a non-empty profile gets version 5 (124 bytes), so the header buffer now has to be sized to `kLargestHeader`. Following the format's usual layout, the profile goes after the pixels. Its offset is `infoSize + dataSize`, and the file size field has to include it. I cap the profile with `CheckMetadataSize` as well, so the 32-bit size fields cannot overflow, and I update the comment there to say so. The colour-space field is written whenever the header is version 4 or larger: 'MBED' when there is a profile, 'sRGB' otherwise. Resolution comes from the description's dpi, rounded. Zero, negative or huge values are written as 0, which means unstated, rather than a made-up 72. I set `WriterTraits{.profiles = true}` and extend the description text to mention ICC profiles.

Tests should check the following. An opaque picture without a profile still gets a 40-byte header. A profile round-trips byte for byte together with its intent. A 72 dpi picture comes back as 2835 pixels per metre and reads back at close to 72. A truncated embedded profile produces pixels plus the damage message. A 'Win ' header reads as sRGB. An OS/2 64-byte header picks up no colour fields.